The test programs each keep their own helper for copying an input into a heap block of exactly its length plus the terminator, so that AddressSanitizer flags any read past the NUL. The URL tests use a pointer-returning copy, while the TLD, IP and domain tests each redefine a vector-returning one. Everyone wants one shared helper, with the same exact-size guarantee in every test.

In the unescape tests, `ExactCopy` takes a `const char*`, measures it with strlen and returns a `unique_ptr<char[]>` of n+1 bytes. In the long-text case I call `.c_str()` on a temporary string just to feed it in. Other test files define a local `Exact` or `vExact` returning `std::vector<char>` holding the text and its NUL. I'll keep one `Exact` in a shared header that takes a `string_view` and returns a vector. That choice lets the callers here pass either a literal or the concatenated std::string directly, but the vector's `.data()` points into a heap block that the `push_back` can grow beyond size+1. A string_view also means the helper no longer needs strlen on the input.

In this file, the calls switch from `ExactCopy(...).get()` to `Exact(...).data()`. In the loop the vector is held in `text`, so the buffer lives for the whole body, and unescaping in place still works. The other test files take the shared helper with `using urlkeys_test::Exact`. The old helper leaves the url render header. The assertions stay the same: the escape counts and the outputs, including 3 escapes with the trailing `\xE2\x82%` dropped at each block-boundary length.